The backtest's JSON "goal" field names windows wrongly. A best-ratio run is reported as "min-return …". A run with a non-default risk measure, or with weight bounds, gives no sign of either, so the label looks like a plain least-risk or min-return solve. The goal text in the header and the part files should say what each window was actually solved for: the objective, the risk measure when one is set, and whether weights were bounded.

Today GoalText only checks request.leastRisk. If that is false, it falls back to "min-return " plus the raw minReturn string. A --best-ratio request is therefore labelled min-return with whatever default minReturn carries. The label also drops --risk cvar:0.25 and --max-weight entirely. My fix is to branch on bestRatio and print "best-ratio over" followed by the riskFree rate, using text::ShortestText so that 0.1 reads as "0.1". I append ", risk <measure>" whenever PrintedMeasure returns non-empty; I'm reusing it, which probably keeps the wording consistent with what korvel-solve prints. I append ", bounded weights" when minWeight, maxWeight or a boundsFile is set. Order matters: leastRisk wins over bestRatio. I deliberately don't spell out the bound values, because a bounds file can't be summarised in a short label.

The backtest test already runs five goal configurations against korvel-solve. I'll give each case the expected name and check that the JSON contains "goal": "<name>". That covers the default measure (no suffix), cvar with max-weight (both suffixes, in the order risk then bounds), and best-ratio with a risk-free rate of 0.1.